When a reader test compares a parsed document with the expected one and fails, the failure message does not say which table case went wrong. I want each comparison to be able to carry a case label, so that a failing table row is easy to find.

Right now testy::sprawdzDokument takes the produced document and the expected one, and it comes from tests/readers/oczekiwany_dokument.h. In the table-driven Subiekt test, SekcjaNaDokument, SCOPED_TRACE(p.opis) already labels each case. I still want the label passed into the comparison itself, so that its own assertion messages can name the case. The plan is a third argument holding that label, with the helper living in a header named after what it does, tests/readers/sprawdz_dokument.h. Every caller needs its include and call updated. In this file the loop over dokumentyDobrego already has SCOPED_TRACE with the index, so I pass an empty string. The KSApteka DBF test is handled the same way.

I don't add a default argument. Making every caller state its label keeps the new signature visible at each call site. While editing the Subiekt table I also write pozostaloDoZaplaty_WWalucie as 123 - 122.385 rather than the literal 0.615, because the computed value probably differs from that literal by floating-point rounding. The tests should confirm that the existing expectations still pass and that the message from a deliberately wrong field includes the case description.